On a real roll-along line with 5 m receivers, the arrival-curve fit pushes correct picks of a slow first stretch off the curve when two early noise picks pull a straight line across them. That costs accepted arrivals on the line. The picker should keep those right picks, and the line's score should improve and then stay at least at the new level.

Today the fit charges a point early of a line twice what a late one costs, through kEarlyMiss at 2.0. On one shot side of the roll-along line there is a noise swell picked at 7.5 m (5 ms against people's 20 ms) and another early pick at 32.5 m. A line through those two and the far picks costs less than the run of right picks from 12.5 to 22.5 m that it cuts across, so those right picks fall off the curve. An early miss should still cost more than a late one, because no wave comes before the first arrival, but less than two, so that two early points cannot outweigh a run. I lower the weight to 1.75 instead of special-casing swells. I check that the curve-fitting test keeps the 12.5–22.5 m picks on the curve and leaves the 7.5 m swell off it.

On the line itself the picker now gets 109 of the 192 arrivals within 5 ms (56.8 %). It keeps 14 picks more than 5 ms off and rejects 15. The 60 % target is still not met, so DISABLED_ProgramPicksMostArrivals stays disabled. I update its comment with today's figures and note the cause of the 54 declines. I add an enabled test that holds the new floor: within5 at least 109 and keptWrong at most 14. The held-lines table entry for rollalong-5m also needs its new numbers.